The overlay's noding needs two geometric helpers that the predicates file lacks. The first decides whether a point touches a segment within tolerance, and it must not miss a point that lies exactly on a very long edge because of rounding. The second finds where two properly crossing segments meet, with an error bounded by the shorter segment rather than the longer one. The engine's faster noding and its edge checks depend on both.

Right now the predicates offer SegDist2, which is the squared distance from p to the closed segment ab, plus exact orientation and a segment meeting classifier. The near-segment test I need is SegDist2(a, b, p) <= tol2. On a very long edge, though, the projection and subtraction can round so much that a point sitting exactly on the line still reports a distance above the tolerance. So I keep that floating-point test as the fast path and add an exact fallback: p lies inside the bounding box of ab and Orient(a, b, p) == 0. That still holds when the tolerance is zero.

For the crossing point, the obvious way is to parametrise along ab. The error in the parameter t, however, gets multiplied by the length of the segment I walk along, so I parametrise along the shorter segment instead. I compute d1 and d2 as the cross products of the endpoints of the shorter segment against the longer one, then t = d1/(d1 − d2), and clamp t into [0,1]. The negated comparison also catches NaN. The declarations and their comments belong in the header. Tests should check an exact on-edge point on a huge edge, and a crossing of a long segment with a tiny one, where the result must land on the tiny segment.